The comment above the exit path for Escape and window close blames the Wine crash on the streaming thread mixing, and gives a rough rate. The real fault is Wine's sound driver thread, so maintainers could drop the device shutdown step. The comment should name the true cause.

When Escape or a close request arrives, the window procedure calls endInOrderAndExit, which runs endInOrder before the process goes. Its comment says the crash under Wine came from ending the process while the streaming thread was still mixing and the device was still playing. It puts the rate at one Alt+F4 in twenty. The crash is better explained by Wine's own sound driver thread, the one feeding the device. It jumps to a null address as the process tears down, and Wine's loader then dies of SIGSEGV. That matters because the fix does not hinge on the streaming thread alone. Resetting and closing the device is what ends that driver thread, so someone trimming endInOrder on the old reading could bring the crash back.

I am rewriting only the comment and leaving the code alone. The new text will name the driver thread as the cause and give the rate as about one in twelve. It will also list the order of shutdown: streaming thread stopped, device reset and closed, display restored, then exit. I still need to confirm that endInOrder really does those steps in that order, so the comment does not promise more than the code does. Nothing else has to change. A test cannot easily pin down a comment, but a repeated Alt+F4 run under Wine is the check that matters if the shutdown order is ever touched.